The DNS reset reports success even when the VPN's DNS servers are still in use afterwards. Callers such as package removal or the WireGuard service's clean-up then wrongly treat the machine as clean. The reset should report failure and log which of the VPN's servers remain.

Today `Dns::run()` logs "Process finished" and returns true unconditionally once the switch to the user's DNS is done. Nothing checks whether the VPN's servers named in its record are actually gone from the system. A caller acting on that true result, such as package removal or the service's clean-up, believes the machine is clean when it may not be. I want a check after the switch that compares `m_vpnServers` against `currentServers()`, which reads the servers of every non-VPN interface as the system has them now. On any leftovers, the run should log a warning naming them and return false.

One edge case is the user's own interfaces listing the same address, for example a router on that network. That server should not count as left, so I exclude any address found in the parsed interfaces' IPv4 or IPv6 DNS lists. The helper needs a declaration in the header. A test should pin down three outcomes: leftovers fail the reset, addresses the user also holds are ignored, and a clean system still returns true.